Background JPEG snapshots need a file name made from arbitrary text, such as a document title. That text can hold slashes, control characters or a leading dot, and it can be very long. Today we can only check whether a name is acceptable. Wanted: a way to turn any text into one usable file name that passes that same check, so snapshots never fail or escape their folder because of the title.

Today `isSafeNameComponent` rejects a name in four cases: it is empty, it starts with a dot, it holds any of a set of bad code units, or it is longer than 255 bytes as UTF-8. The bad code units are below 0x20, 0x7f, '/', '\\', surrogates, and anything above 0x10FFFF. It only answers yes or no, and that character test sits inline in its loop. I am pulling the character test out into a static helper, `badNameChar`. The checker and the new converter then share one definition, so a string the converter emits cannot fail the checker's per-character rule.

The converter replaces each bad unit with '_'. It turns a leading dot into '_' and an empty result into "_". It measures every character's UTF-8 length and stops before going past `maxBytes`, which defaults to 200. The cut therefore always falls on a character boundary. Converting a single lone surrogate would give unreliable byte counts, but surrogates are already replaced before they are measured. That matters on platforms where wchar_t is UTF-16: a pair is replaced by two underscores, not kept. With the default limit, the output stays under 255. Tests should cover slashes, controls, ".", "..", empty text, multibyte text near the limit, and that every output passes `isSafeNameComponent`.